Preparing fresh memory for a large buffer is slow today, and it holds up building a whole-card plan. The kernel clears every page as it faults it in, and that clearing runs on one core. On large buffers it becomes a large share of the build time. Large ranges should be made ready faster by using the other cores, and small ranges should keep their current cheap path. Several growth sites across lowering, encoding, attention and verify that currently resize or reserve plain vectors should also get prepared memory.

Today prepare_for_writing rounds the range to pages, skips ranges below PREPARE_MINIMUM and asks for huge pages. It then issues a single madvise with MADV_POPULATE_WRITE over the whole range, so one thread pays for all the page faults and all the zeroing the kernel does. For a big buffer that serial clearing is much of the cost of building a plan. The madvise call can operate on any subrange, so I can split the range and populate the pieces from several workers at once. TBB is already a natural fit for this, and a blocked_range over piece indices gives chunking that handles load balance for free.

I am choosing an 8 MiB piece size. That is a multiple of HUGE_PAGE, so no piece splits a huge page between two workers. I count whole pieces as (end - begin) / PARALLEL_PIECE. If there are fewer than two, parallel_for would only add overhead, so I keep the single call. Otherwise each subrange maps to byte offsets. The subrange ending at pieces extends to end, which picks up any remainder shorter than a full piece. The madvise return value is still ignored, as it is now, because population is only a hint. On systems without MADV_POPULATE_WRITE nothing changes.

Alongside this I am adding resize_for_writing and assign_for_writing to the header. The buckets, the allocation index, make_room in the encoder and the attention command reserves then route through prepared memory. A test should check that buffers of 0, 1, 2 and non-multiple numbers of pieces are fully writable and correctly sized afterwards.